Tracing an event is expensive on the thread that reports it. Every interested trace builds the whole event dump right there with printf-style formatting: event name and error-string lookups, handle decoding, and every payload field. Busy call-control threads pay that cost on each event. I want the calling thread to do only the work that needs the live event object, and the rest of the line to be produced later by the logging library's writer thread. The text written must stay exactly as it is now. Panic traces must still reach their file at once.

Today `CTraceObject::TraceEvent` checks interest, calls `DumpEvent` into a stack buffer of `hal::kTraceBufferSize`, and emits the result. `DumpEvent` formats everything through `DumpWriter::Append`, which is printf-like. That covers the `%s(%s, %s)` header from `oem_ReturnEvtIdString` and `oem_ReturnErrorString`, then `AppendHandle`'s `(%09d:B[%02d], S[%02d], %s R[%03d])`, then the per-kind payload. So the caller pays for format parsing, the string lookups and the handle decoding, all of it on the hot path.

The dump splits naturally. The payload reads the `Core_TransInfo` object, whose strings, vectors and pattern maps only live as long as the caller holds them, so the payload has to be formatted now. The header needs only four integers: eventId, resultCode, detailCode and handle. So I capture those integers plus the already-formatted payload text into a flat `CapturedDump` and hand it to the logging library with a render callback. The writer thread renders the header and appends the stored payload. I could queue the whole event object instead, but that would mean deep-copying `Core_TransInfo` and all its containers. I could also render everything in the writer, but that would move the lifetime problem rather than solve it.

For the payload work that stays on the caller, I replace `Append` with direct `Text`, `Char`, `Int` and `Hex` calls, so no format string is parsed. The output must be byte-identical to the printf version. `%09d`, `%02d` and `%03d` need width with zero padding. Because the handle is cast to a signed int, a negative value has to put its sign where printf puts it; I still need to check `DumpWriter::Int` for that. `%x` must come out lowercase and without a prefix, since the `0x` stays in the literal text. For `%s` of a `std::string`, printf stops at the first NUL, so a small helper that writes `c_str()` keeps that behaviour. The unknown handle type used to go through a 48-byte snprintf buffer; now it is written directly as the label followed by the number.

The writer thread sees the same handles and event ids over and over, so I keep one remembered text per thread for the last handle and one for the last event name. A handle's text is built into a local 128-byte writer and remembered only if it fitted whole, which `local.Full()` tells me. `Keep` refuses any text longer than its buffer. A code of 0 still prints "0" rather than being looked up. A null event still prints "No Core_TransInfo event", both directly and through the captured form, which then carries no fields and an empty payload. A payload longer than the captured buffer is cut where the writer stops.

Other parts have to change too. The trace object needs a render function pointer for `TnwkLogLogDeferred`. Because the render code lives in this library, queued dumps have to be flushed before the library unloads. The panic path keeps formatting synchronously through `DumpEvent`. The logging side needs the deferred entry point and its queue.

Tests should pin that `DumpEvent` output matches the old printf text for every payload kind, including negative handles, unknown handle types, strings with embedded NULs and zero codes. `RenderCapturedDump` of a capture must equal `DumpEvent` of the same event. A second render of the same handle or event id, served from the remembered text, must match the first. Small output buffers must truncate the same way as before.